When the wake timer fires while the main loop is idle, the wake does not reliably arrive on time. The main loop sits waiting for messages, and the timer's handoff does not end that wait, so the callback runs late or only after some unrelated activity. Wakes should reach a waiting main loop promptly, right when the wall clock hits the armed moment.

Today a dedicated thread waits on the absolute waitable timer and passes the wake to the main thread through a wxEvtHandler member, m_mainLoop. Anything queued on a wxEvtHandler is probably processed only when wx gets around to its pending events. A loop blocked waiting for window messages is probably not woken by that queue on its own, so the wake sits until some message happens to arrive. I want the handoff to be a real Windows message. So I'll create a message-only window owned by the main thread and have the waiting thread post to it. The post ends the loop's wait at once, and a static __stdcall WindowProcedure then calls OnFired with the arming. The arming check still drops firings from a replaced arming. To keep windows.h out of the header, I forward-declare HWND__. The window must outlive the waiting thread, so I destroy it only after the thread has been joined.

The test should run a real wxGUIEventLoop that does nothing but wait. It arms the timer two seconds ahead and exits the loop from the callback. It asserts the wake happened within one second of the moment. A helper thread posts WM_QUIT after five seconds so a missed wake fails the test instead of hanging it.